This test file for the terrain generators no longer matches the formatting the rest of the project now uses. Several assertions run past the line length the other sources keep to. A one-statement `if` in the `CriticalLines` helper is split over two lines, while short guards elsewhere sit on one. The trailing comments on the `FaultLineRow` checks are not lined up. Please bring the file to the same layout as its neighbours, with no change to what any test checks, so that a formatting check over the tree comes back clean and the file is consistent to read.

The file is a set of GoogleTest cases for `Generators`: `DiamondSquare`, `CalculateSquare`, `RandomFault` and `FaultLineRow`. A local helper, `CriticalLines`, collects the text of critical-level records from a `LogCapture`. None of the logic is wrong. What is off is purely layout. The helper writes its guarded `push_back` as a two-line `if`. A few `EXPECT_EQ` and `EXPECT_TRUE` calls, and one declaration of four `uint32_t` locals from `replay.Uniform`, run well beyond the width the sibling sources now wrap at. In `FaultLineRowRoundsHalvesAwayAndNeverConvertsOutOfRange`, the `// 2.5` comment sits one column left of the `// -2.5` comment on the next line.

The same reshaping shows up across the other sources. Short `if` bodies are pulled onto the condition's line, long parameter lists and initialiser lists are rewrapped under the opening parenthesis, and a long `log.Has` call is broken after `EXPECT_TRUE(`. That points to a formatter configuration: a narrower column limit, short `if` statements allowed on one line, and aligned trailing comments. It is being applied file by file. The header for `CalculateSquare`, the heightmap layer code and the GL terrain tests already follow it, and this file has to follow too. I won't state an exact column figure. I'll let the formatter decide the breaks rather than hand-pick them.

I could hand-edit only the lines that look long. I'd rather run the formatter over the whole file, so the result is exactly what the check expects and nothing drifts again. Hand wrapping tends to pick different break points, for example splitting a vector literal between different elements, and the check would still flag them.

The places that need care are the ones where formatting could change meaning or readability. The vector literals in the two `CriticalLines` comparisons must keep the same strings in the same order; only the line break moves. The parenthesised `(std::vector<std::string>{...})` stays, since it is what keeps the braced list from being split into macro arguments. The declaration of `r1`, `c1`, `r2`, `c2` is order-sensitive, because the replay RNG must be drawn in that sequence to reproduce the fault line. Wrapping it with `c2` on a continuation line keeps the same declarator order, so the draws stay the same. The comment realignment is whitespace only. The long error-message string passed to `log.Has` must stay a single literal, unbroken.

Nothing else in this file should change. No includes, names or expected values are touched. The header declaring `CalculateSquare` and the other terrain sources get the same treatment in their own files. Any remaining sources that the formatter would still reshape probably need a look as well, so the check passes tree-wide.

No new test is needed. The existing cases are the guard: they must still compile and pass with the same expectations. Those are the exact critical log lines for 3- and 5-sided diamond-square, every point of the 5-by-5 grid non-zero, and the divide-by-zero error from `CalculateSquare`. The `FaultLineRow` rounding results must still hold, including `INT32_MIN` for NaN and infinity. Running the formatter in check mode on the file afterwards should report no differences.